Value labels that draw their text from cached glyphs lay out the whole line again whenever the value changes, even though most new values are the previous number with different digits. On forms that update many fields often, that work is wasted. When only digits change and the font gives every digit the same width and the same kerning, the label should reuse the glyphs it already placed. The line must still be exactly what a fresh layout would produce: the same glyphs, at the same positions, with the same width and advance. The tests should prove this against full composing.

Today CValueLabel::Composed returns its cached result only while it is still valid and the font has not changed. Otherwise it calls CGlyphLineFont::Compose on m_Examined, which refills the glyph indexes, positions, width and advance from scratch. A field that ticks from one value to the next therefore pays for full composing each time, even though typically only a few digits differ. When every digit glyph has the same advance and last extent, and kerns the same against every other digit and against the changed digit's non-digit neighbours, the old positions and widths stay correct. In that case only the glyph indexes at the changed places need to be replaced. The font work lives in Redigit, UniformDigits and DigitNeutral, and the label keeps the text it last composed so it has something to compare against.

I am not adding a second layout path that computes positions. Reuse is gated on equal length, on differences only at digit-to-digit places, and on uniform digits. Each changed digit's neighbours must be digits themselves or must kern alike with all ten digits. If any condition fails, the label falls back to Compose, so correctness rests on Compose as before. Proportional-digit fonts simply never take the fast path.

The existing glyphLineIsTheLayoutsLine test already checks Compose against the layout in the form's font, a fixed font, a larger one and a serif one. I extend it so each text is checked after the one before it. For each of the 200 generated numeric texts I append a copy with each digit shifted by (3 + i) mod 10, which keeps the length and the signs, dots and spaces. I also append the pairs "W<i%10>x" and "W<i%7>x", so a wide letter with likely kerning sits next to the changed digit and DigitNeutral has to decide.

Whenever Redigit accepts the change from the last successfully composed text, the test requires that Compose also succeeds. The reused indexes must equal the fresh ones, and the fresh positions, width64 and advance64 must equal the previous line's. A text whose Compose failed gets a null last text, so nothing is redigited from it. Equal consecutive texts are accepted trivially, which is harmless. Finally, for the form's and the fixed font, which probably have tabular digits, more than 100 redigits must succeed, so the fast path cannot silently stop being taken.